Today a single log call can write an arbitrarily large message straight into the log file, for example one quoting a 10 MB value. Overlong messages should be cut to a bounded size and end with a note of their original length, so one bad input cannot bloat the log.

Today the log setup in this namespace formats whatever the caller passes and writes all of it. A message built from untrusted or huge input, such as a parser error quoting a body or a value of many megabytes, lands whole in the file. The fix belongs in the logging layer, not at each call site. Other places, like the HTTP JSON error text, also cut long messages "with their length", and a single cap set by MAX_MESSAGE_LENGTH keeps the file output consistent. I keep the level prefix and the start of the message, truncate the payload, append "... (N bytes)" where N is the full formatted length, and leave the newline at the end.

The test logs "value " plus 10 MiB of 'x' at error level, then flushes. It checks three things: the file stays under MAX_MESSAGE_LENGTH + 100 bytes, "ERROR: value xxx" is still present, and the line ends with "xxx... (10485766 bytes)\n". That length covers the formatted message "value " plus the x's, without the level prefix, which pins down exactly what N counts. Messages at or under the cap probably need to pass through untouched, and that is worth checking.